The hostile-input test for client, contact, action and appointment forms carries its own plumbing for the comment boxes. It has private helpers that reach into the multi-line edit directly, plus a hand-built insert string for the witness action and appointment rows. Other tests of the main window do the same things in their own way. The test should type into and read comment boxes the same way it does single-line fields, and build its witness rows through the shared harness. That would make it shorter, more uniform with its neighbours, and focused on what it actually checks.

Today the test file includes the multi-line edit and radio-button headers and several main-window headers just to get at comment boxes. It has `memo` to fetch a `QPlainTextEdit` by name and `texteMemo` to read it through `texteChamp`. `remplir` and the action/appointment loop call `setPlainText` on it directly. The cause is that the harness's `texte` and `saisir` only know `QLineEdit`. The witness rows for Actions and RDV come from a local `SuiviTemoin` format string, because the shared `suivi` builder only fills Client and Interlocuteur.

The harness is changing alongside this. `saisir` now detects a `QPlainTextEdit` and sets its plain text, and otherwise falls back to the line edit. `texte` goes through `texteChamp` on any widget, so no-break spaces are kept as typed. `suivi` now takes an optional comment, due date and done flag. That lets me drop `memo`, `texteMemo` and `SuiviTemoin` here and write `t.saisir(f.commentaire, ...)` and `t.texte(f.commentaire)` like every other field. The witness rows become `suivi("Actions", "Témoin", "Témoin", "Actions témoin")` and the RDV equivalent. With the defaults, those should produce the same rows as before: date 2003-01-01, `Fait` 0, entered 2003-01-01. I still want to confirm against the new `suivi` body that the DateSaisie literal matches, since the witness comparisons depend on it. The now-unused includes go.

I could have kept the local helpers and only swapped their internals. But the point is that a comment box is just another field, and the zone-actions test is making the same move. Two idioms for one thing would drift apart.

The renamed-client block currently re-queries the count of contacts under the new name. It then walks every hostile name, clicks its row and compares name, email and comment. That mostly re-proves what the earlier `valider` calls and the stored-text comparison already cover. What the rename itself has to show is that the contacts moved and load under the new client. So I check that `colonne("ListeInterlocuteurs")` has `Hostiles.size()` rows. Then I click one row found by `ligneDeCle(Hostiles[5].stocke)` and check its email shows `Hostiles[5].affiche`. This relies on that contact's name key being the hostile text itself, which holds only if `nomUnique` left it unchanged. I should check that the sixth hostile does not collide. If it does, I need to key on `nomUnique`'s result instead. The witness contact comparison stays as it is.

In the action/appointment loop, I drop the `clicGrille` on the new row before reading the comment. After Valider the comment box probably still shows the record just saved. Reading it straight away checks that the displayed text follows the display rule without a reload. The grid cell comparison via `textMatrix` still covers the list side. If the form turns out to clear on save, this comparison will fail. In that case I keep the click.

Several things should stay pinned down. Comments typed through the generic `saisir` still round-trip to `com.affiche` in the form and to `com.stocke` in the table. Modifying with `commentaire(3)` still replaces the last expected row. After the rename, the contact count under the list and one hostile email survive. The witness client, contact and follow-up rows stay byte-identical, so the "other rows untouched" claim still means something.